Reading a case file takes the database write lock. Read() wraps its header, bookmark, clock, export and search queries in a transaction that begins with BEGIN IMMEDIATE. So merely looking at a case waits for, and then blocks, anyone adding a bookmark or clock observation to it. Reading should take a consistent snapshot of the rows without standing in a writer's way.

Separately, every place that checks a loaded disk against the case (the UI session, case loading in the CLI, and the --case option) repeats the same two steps: identify the disk, then compare. That check should be one call on the case.

Today SqliteDatabase::Transaction always issues BEGIN IMMEDIATE, per its own comment. CaseFile::Read uses it so that the header and the four row lists come from one moment. That consistency is right, but BEGIN IMMEDIATE takes the write lock up front. A reader therefore contends with AddBookmark and the other single-row writers even though it never writes. What Read needs is a deferred BEGIN. The first SELECT starts a read snapshot, and everything after it in the transaction sees the same rows. That probably holds under WAL, where a writer can proceed alongside, and also in rollback mode, where the shared lock still keeps the view fixed.

I could add a separate ReadTransaction template. But the begin statement is the only difference, and the commit and rollback-on-failure handling is identical. So I'll give Transaction a second parameter, an Access enum with Read and Write, defaulting to Write. Every existing caller keeps BEGIN IMMEDIATE without being touched, and only Read opts into the plain BEGIN. I'll update the header comment to say what each mode means. Committing a read-only deferred transaction is harmless, and so is rolling it back when the body fails, as it does when the header row is missing.

The body of Read stays as it is. It has to move into a lambda passed as the first argument, followed by platform::SqliteDatabase::Access::Read, so the code reflows and gains one indentation level. The queries, their ORDER BY clauses and the Damaged error for a missing header are all unchanged. So is the error wrapping, which prefixes path to the detail.

For the disk check, three callers each call casefile::IdentifyDisk, forward its failure, and then call CheckDisk: ui::CaseSession::DiskLoaded, LoadCaseDisk in the CLI, and OpenCaseOption. I'll add CaseFile::CheckVolume(volume, path), which does exactly that and returns either the identify failure or the CheckDisk result. The path argument is the disk as the user named it. Callers keep choosing it as they do now: DiskIdentity().path in the UI, named.path rather than the resolved path in LoadCaseDisk, and the first positional argument in the option. Once the callers are switched, two of them no longer need the disk_identity.h include. The header gains the declaration and a short comment. CheckDisk stays public because it is still useful on its own.

Edge cases: a disk that cannot be identified must still report the IdentifyDisk error unchanged, not a mismatch. In OpenCaseOption the result is still returned via Failure(). In DiskLoaded, diskMatches must remain false on any failure, and since it is set to false before the check and only set true after success, that holds. Any other Transaction callers keep write semantics through the default argument. It's worth confirming none of them relied on a different overload.

Tests should pin down three things. First, Read succeeds while another connection holds an open write transaction on the case, or at least does not take the write lock itself, and still returns consistent header and rows. Second, a transaction opened with Access::Read rolls back cleanly when its body fails. Third, CheckVolume returns success for the case's own disk, reports the difference for another disk, and passes through an identification failure as it is.